The plot-window print test fixture builds an XY plot complete with three samples, labels, symbols and a fitted line. The print tests do not need that. I want the fixture cut down to a bare ternary diagram so the tests rely only on what they exercise.

Today SetUp attaches the window to the screen surface, builds the symbol table, sets the caption "Plot-Sheet1" and Arial 10 title and axes fonts, and selects "XY Plot". It then fills SampleCount, the SampleX and SampleY arrays, symbols, colours, labels, FitCoefficients, FittedY and FitDegree for a degree-one fit. TearDown clears Graph2Seams().PrintDiagram, so the tests here are probably about routing a print through that seam. For that, the plotted content looks incidental. It only makes the fixture depend on the sample and fit arrays keeping their current shape and sizes.

I will set DiagramType to "Ternary" and drop all sample and fit assignments, keeping the surface, symbol table, caption and fonts. The main risk is a test in this fixture that asserts on drawn points or the fit. I still need to check each test body. I also need to confirm that a ternary diagram with no samples can be drawn or printed without indexing the now-empty arrays. The printer-queue tests are being trimmed alongside this, so the print path should be rechecked as a whole.